The CBOR decoder refuses bad bytes by returning nothing, so callers cannot tell why a stored value would not read. It cannot say whether the library threw, for example on a string of absurd claimed length, or whether the bytes are simply not one value of the kinds stored. The value store around it is moving to a common status type for its reads. The decoders for a whole value and for one list item should report failure the same way: an unreadable status carrying a readable message, and the decoded value on success.

Today decodeAt runs nlohmann's SAX parser over the bytes in CBOR strict mode, feeding a ValueBuilder that has a depth budget. It returns std::nullopt in three cases: the parser reports the input incomplete, it throws, or the builder holds no result. All three look the same to the caller. The caught exception's what() is discarded, and decodeCbor and decodeCborListItem pass that bare optional on to the row readers, which probably map it to a generic "damaged" outcome.

I'll make decodeAt return a Status and write the value through an out-parameter. That matches the shape the row-reading code is taking, where read hands back a Status and fills an optional. The alternative would be to keep the optional and add an error string beside it, but that would create a second convention next to Status. On a throw I'll return Status::unreadable with the exception text embedded, since that is the one place where there is something specific to say. When the parse is incomplete or the builder gives nothing, I'll return a fixed unreadable message saying the bytes are not one value of the kinds stored. I'll move the result into *value only on success. That leaves *value untouched on failure, which is the contract the header comment should state.

Callers have to change too. The ListItems/ValueItems take methods should check isOk(). readLists should key its fallback on Status::Kind::Unreadable. The fuzzer and unit tests need a small helper that calls the decoder and checks that the status agrees with whether a value came out: ok exactly when a value is present, unreadable otherwise. The tests should pin that agreement on the round trips and on the refusal cases, including too-deep nesting and truncated input.